When a second Compile starts while the first one is still waiting for the output pane's HTML page to finish loading, the nested wait never sees any events dispatched. The page never reaches complete, so the app hangs. Nested waits need to keep processing events so both compiles finish.

COutputWnd::WaitForPageLoaded hands WaitForPage three callbacks. The first pumps events by calling wxTheApp->Yield(true). The second stops when the weak reference to m_wndHtml is gone or its ready state is READYSTATE_COMPLETE. The third sleeps 10 ms. The trouble is reentrancy. While the first wait is yielding, a second Compile can run its own WaitForPageLoaded inside it. That inner Yield, nested in another Yield within the running loop, dispatches nothing. The readiness check then never flips and the loop spins forever.

Tweaking the Yield flags won't fix this, because nesting is what blocks dispatch. I'll switch the pump to the DispatchPendingEvents helper from core/PendingEvents.h. I still need to confirm it dispatches at any nesting depth and handles a null app, since the old lambda guarded against a missing wxTheApp. The weak-ref stop condition stays, because the pane can still be destroyed mid-wait. A test should start a compile inside another compile's wait and check that both waits return.